The command-line cook test for two streams with markers fails or crashes when a sender prints a non-JSON diagnostic line on standard output. The test should ignore such stray lines and check only the cook output, so harmless sender chatter does not break it.

Right now the test reads the child's standard output with fgets into a 65536-byte buffer and hands every line to nlohmann::json::parse. That holds only if every line on stdout is a cook. Senders may write a diagnostic line to stdout, and parse throws on it. Then the test dies before it checks the pclose status or the count of six lines. The stream mixes two kinds of line, and each cook is a JSON object. So I will keep only lines whose first character is '{' and skip the rest. A full try/catch around parse would also work, but it would hide a cook that really is malformed. The brace check stays strict for real cooks.

Edge cases: a diagnostic line that begins with '{' would still be parsed. A cook longer than the buffer would be split across reads, and that was already true. Pclose, remove and the size assertion stay as they are, so the test still requires exactly six cooks and a zero exit status.